Reloading a buffer from disk should never lose the user's text. If the buffer's file has been deleted, or the buffer never had a file (a scratch buffer), reread must refuse and report failure. The current text and modified state must stay as they are, not be wiped or replaced.

BufReread already reloads a file-backed buffer, keeps the cursor line and clears the modified flag. The happy path is tested in RereadRestoresTheCursorLine. What is not pinned down is what happens when there is nothing to reload from. That means a path that has since been unlinked, or a buffer created with a null file name, as BufCreate("scratch", nullptr, 0) makes. I want both cases to return -1 and leave the buffer alone. The tempting approach is to clear the buffer and then try the read, but a missing file would then silently empty the user's work. The check for a readable source has to come before anything touches the text. I still need to look at the reread path to see whether it checks first.

For the test, I'll extend the existing one rather than start a new fixture, since it already has a real file and an edited buffer. I'll edit the buffer, remember its text, unlink the file, and expect -1. The text must be unchanged and BufQModified must still be true, because a refused reload must not clear the modified flag. Then I'll switch to a fresh fileless buffer with some inserted text, and check that it also gets -1 and keeps its contents.